The command line cannot talk to the module one frame at a time, and it leaves no record of the frames it exchanges. When a board misbehaves in the field, I want two things. First, a way to send a single module command, with an optional type and value, and print the reply's value, its hex form and its status. Second, for apply, read, status, sweep and send, an optional CSV file that logs every frame exchanged during the run. If that file cannot be created, nothing should be sent to the module. A write or close failure on the file must make the run fail, but it must not stop the motor work mid-run.

Today each port command in the batch runner (RunApply, RunRead, RunStatus, RunSweepCommand) builds a TBoard on the direct exchange path and calls OpenPort. From there it talks to the module with no observer attached. RunBatchMode dispatches with "return RunX(request)", so the exit status is whatever the command function returned while all of its locals were still alive. The board already has a FrameTrace hook. It is being reshaped elsewhere to hand out a whole TFrameExchange: request, reply, end reason, timings and noise bytes. Nothing on the command line listens to it, and there is no command that sends one arbitrary frame.

For the trace, I want a small owner object, TTraceFile, that takes the board and the Fail callback. Its Open does nothing for an empty file name. Otherwise it creates the CSV with a header and installs itself on board.FrameTrace. Its destructor closes the file. Every port command then gains the same two steps: construct the trace, and open it before the port. The order matters. If the file cannot be made, I report "Nothing was sent to the module." and return before OpenPort, so the module never sees a frame from a run that promised a log. The OpenTrace helper keeps that message in one place instead of repeating it in five functions. I pass Fail rather than having the trace throw. A full disk mid-run should mark the run failed and stop tracing, but it must not abort a sweep and leave the motor running without its Stop frames.

That failure path reaches the dispatcher. The trace file is a local in each RunX, so its close happens in the destructor, after the function has already computed its return value. A failed close (possibly the first sign of a failed write) would call Fail too late to change "return RunX(request)". So the switch now calls each command and breaks, then returns ExitStatus() once the locals are gone. The other paths, usage for an unknown command and the exception handler, keep returning as before. RunExport and RunPorts take part in the new dispatch but get no trace, since they never touch a port.

RunSend follows the same skeleton. It opens the trace and the port and installs TStopOnSignal. Inside Guarded it calls board.Send with the command, type and value held in request.send. On success it prints SendLine(reply). If Guarded returns false because a signal arrived, it fails with "interrupted". Then it closes the board and returns ExitStatus. SendLine, TCommandRequest and the Send enum value belong to the header. The parser still needs a look to make sure it fills request.send and request.trace and rejects --trace for commands that have no port.

On edge cases: the port is closed explicitly before the trace destructor runs in the paths that reach board.Close(). An early return after a failed OpenPort still leaves an opened trace holding only its header, and the destructor closes it normally. Ctrl-C during a send must produce a nonzero status and no reply line.

Tests should check the following:
- An uncreatable trace path yields failure with no bytes written to the port.
- A trace file holds the header plus one row set per exchange.
- A failed write truncates the file to whole rows, fails the run and lets the command finish.
- A close error, once it is injectable, changes the exit status even though it happens after the command function returns.
- Send prints one reply line in the documented format.